Several source files, including the Anhui display-code screen, no longer match the project's automatic formatting style. Running the formatter over them produces a diff, so every unrelated edit to these files picks up reformatting noise, and any format check fails on them. I want these files brought into line with the formatter's output exactly as it produces it. No hand alignment should be kept that the tool would undo. Nothing about behaviour may change: the item name table keeps its entries and order, the requests sent stay the same, and reply decoding stays the same.

The screen holds a table of 21 single-quantity item names, items 0 to 20. I laid it out by hand in four aligned columns. The formatter rejects that and wants two columns per row, with the last name alone. The names are Chinese, so each character is several bytes in UTF-8. The formatter probably measures width by those bytes, not by what the eye sees, so a four-column row runs past its limit. Elsewhere the code wraps near 100 columns. In decodeReply, the line that casts a map byte minus 0x33 is too long. The ShortReplyText call is also wrapped differently from the formatter's choice. The RunCommandCycle call in writeData has a lambda among its arguments. For such calls the formatter puts the arguments on continuation lines indented under the call instead of aligning them after the parenthesis.

I could fence the table off from formatting to keep my four-column layout. That would add an exception that every later reader and tool has to respect. The gain, a tidier grid, is not worth it. The simpler rule is that the formatter's output is the layout, so running it again changes nothing. The same pass touches the tariff-period screen, the bar-code screen, the time comparison screen and two test files. There it splits switch cases onto separate lines, rewraps parameter lists and RunCommandCycle calls, and realigns trailing comments and brace initialisers. All of these are the same whitespace-only edit.

The thing I must not disturb is content. Each string in kSingles has to survive byte for byte and in the same order, because kSingleCount comes from sizeof and item numbers index into this table. Moving entries between lines is harmless, but a dropped comma would merge two adjacent literals into one and quietly shift every later item. So the table must still have 21 entries. In decodeReply, the loop over kItemCount and the short-map early return keep their logic. Only line breaks move.

To test this, the existing screen tests should pass untouched. They pin the request bytes, the decoding of the bit map and the short-reply status text. A useful extra check is that kSingleCount is still 21 and that the first and last names sit at items 0 and 20. Running the formatter over the touched files afterward should give an empty diff.